The CPU side builds the radiance CDF for image-based lighting, and existing tests check the prefiltered maps. Nothing checks that the renderer's GPU sampling code agrees with that CDF. Today the shader's square-map direction/uv mapping, its CDF sampling and its pdf could drift from the CPU encoding without any test failing, which would bias lighting quietly. I want a GPU-run test that proves three things: the shader's direction and uv mappings round-trip, directions drawn through the shared CDF land on texels about as often as the CPU CDF says, and the shader's pdf matches the CPU decoding.

The texture processor tests already build radiance chains with testing::build_chain and CDFs with processor->build_cdf, and they compare CPU results. The CDF is only useful if the renderer reads it the same way. The renderer-side functions in ibl_common.glsl (the square-map direction/uv pair, ibl_cdf_sample, ibl_cdf_pdf) run only on the GPU, so a mismatch in layout or convention would show up only as wrong lighting. I want to run those functions directly. The plan is a small test compute shader that includes ibl_common.glsl and writes per-invocation results to a buffer I can read back. Reimplementing the sampling on the CPU would only check my copy, not the shader.

The probe setup: I load a ShaderLibrary from QOR_ASSETS_TEST_SHADER_DIR, take shader 0, and upload the CDF bytes (kIblCdfBytes) into an upload buffer bound as _CDFBuffer. A readback buffer bound as _ProbeBufferRW gets 8 floats per invocation, with 4096 invocations as a 64×64 grid, dispatched as 4096/64 groups. Each invocation writes these floats. Slots 0–1 hold the sampled uv. Slot 2 holds the pdf returned by sampling, and slot 3 holds ibl_cdf_pdf evaluated at the drawn direction. Slots 4–6 hold its own grid uv after a direction→uv round trip, plus a check value that should be 1. The shader file and whatever wires it into the test library still need to be written alongside this. Cleanup should destroy both buffers and the compute shader, then delete the library.

For the radiance I use a 128² chain with a low varying floor (0.05 + 0.01·(x%7)). It has two bright spots: 300 at (20,100) and 100 at (90,64). That gives the CDF clear structure, and the spots get enough probability to count hits meaningfully. On the CPU side, testing::cdf_elements and testing::cdf_texel_probability give the expected per-texel probability. I convert it to a solid-angle density by multiplying by 16384/(4π), assuming texels of equal solid angle on this map. I have to confirm that assumption holds for the square mapping the shader uses.

The assertions are these. Sampled uvs must lie in [0,1]. The round-trip uv must match the grid centre to 1e-4, and the check value must equal 1. The pdf must match the CPU value, and the two GPU pdfs must match each other, to a relative 1e-3. A draw that falls exactly on a texel edge can be binned into the neighbouring texel by my truncation of s*128, so I count mismatches rather than failing on each one, and I allow up to 40.

For the distribution, the draws are stratified, 64 per axis. Each spot's expected count is 4096 × its probability. I first assert that this count is above 100 so the check means something. Then the hit count must be within 15% plus 3 of it. Per-axis stratification can be off by one count, which compounds to roughly 10% in the product, so 15% leaves margin without hiding a real layout error such as swapped axes or an off-by-one row offset.

Texel indices are clamped with min(127, …) so that a value of exactly 1.0 doesn't index out of range. The test sits inside the QOR_RESOURCES_DIR guard like its neighbours, because it needs the built shader assets.